On an archive of around a million images, every fetch pays costs that grow with the whole archive even when little has changed. Opening the index runs a full check that reads every page. Marking albums gone from the service's list reads every image that is not yet gone. Deciding whether an album is unchanged loads each image's full record just to compare paths and sizes. Start-up and unchanged albums should cost close to nothing, and a damaged or altered index must still be caught and moved aside.

At present the destructor is defaulted, and close() just resets db_ and lock_, so a run leaves no record of how it left the index file. The next opening cannot tell an untouched file from one a killed run, a copy or a restore has changed, so it always runs the full check. I want the close path to go through one helper, close_database(), that closes the database and then writes a note of the file's identity beside it. The destructor should call close() so a normal exit writes that note too. Taking mutex_ in the destructor is fine, since nothing else should still be using the object by then.

In record_album_list, the UPDATE on images filters with album_key NOT IN the listed albums, which visits every image whose gone_since is null. That is most of the archive, however few albums have dropped off. I want it to go through the albums table instead: pick the album keys that are not listed, then update only the images with those keys. Images of albums still listed are then not read at all. This only holds if every image has a row for its album in albums, and I should note that next to the query, because an image without one would never be marked gone.

For the unchanged-album check, images_of returns every column, and files_present then skips gone images itself. A narrow query that returns only local_path and size for images not gone, in no set order, is cheaper, and files_present can take those pairs. Tests should pin down three things. The narrow query leaves out gone images. Unlisted albums still get their images marked gone. An index with one page overwritten but the same size is still reported damaged by status and verify, and is moved aside by fetch.